While a network connect is waiting, the user should be able to cancel it with Ctrl-Z, or with Esc when the caller allows that. Any other keys typed during the wait must stay queued in their original order, with their modifiers, so the caller still receives them.

The console key queue can be appended to, counted, read from the front, or cleared entirely. A wait that pumps the console has no way to act on a cancel key somewhere in the middle of the queue. Clearing the queue would throw away what the user typed. Reading keys out and queueing them again would probably lose the stored modifiers and disturb ordering. So I need a call that finds the first one-byte key equal to a given value and removes only that one. It has to shift both keyQueue and the parallel keyMods array down by one place and decrement keyCount.

The queue stores extended keys as a 0 byte followed by a second byte. The scan therefore has to step over both bytes of such a pair, so a scan code that happens to equal 27 or 26 is never taken for a cancel. For the same reason, asking for key 0 must never match. The declaration goes in the console header with a short comment, and the connect wait will call it.

Tests should queue 'a', then the cancel key, then 'b'. After cancelling, "ab" should remain and the connect should return early. When Esc is not allowed to cancel, it should stay queued between 'a' and 'b', and the wait should run to its limit.